The ROM mobile dialog lets people type nonsense and then refuses it with vague messages. The hitroll box allows only 4 characters, although any 32-bit value is accepted, while the gold and group boxes allow lengths unrelated to their ranges. The dice boxes accept any text, and a rejected entry only says "bad dice", without naming the field or its limit. Typing should stay within what each field can hold. Refusals should name the field and its limits. If OK alters text containing tildes, the user should be told, as the other record dialogs now do.

Today each number box in this dialog gets an arbitrary maximum length when it is filled: 4 for hitroll and the four armor values, 15 for gold and 7 for group. None of these match what take_over accepts. Hitroll and gold are read with INT32_MIN..INT32_MAX. Armor and group go through take_number16. So a user cannot type a legitimate large hitroll, yet can type fifteen characters of gold that can never fit. Nothing stops letters while typing. The three dice boxes take any text up to 31 characters. parse_dice only judges the text when OK is pressed, and a failure shows the single kBadDiceMessage for hit, damage and mana alike, even though mana is limited to 16 bits and the other two to 32.

The shared record field helpers now describe a number field as a NumberField that carries a name, a low bound and a high bound. show_number installs a C-locale QIntValidator for that range and derives the maximum length from the width of the bounds. take_number takes the same descriptor in both 32-bit and 16-bit forms, and its refusal comes from number_refusal(field), so it names the field. I'll switch this dialog to that scheme. Hitroll, the armor values, gold and group each get a field descriptor: kHitrollField, kArmorFields, kGoldField and kGroupField. The same descriptor is passed to show_number when filling and to take_number when taking, so the typing limit and the acceptance limit cannot drift apart again. The armor fill becomes a loop over a small array, which mirrors the loop take_over already uses. The separate take_number16 call goes away. The 16-bit overload of take_number clamps the descriptor's range to kInt16Low..kInt16High, so an armor or group field cannot overflow its int16_t even if its descriptor were wider.

For the dice I don't want a full parser in a validator, because each partial entry has to be typable on the way to a whole one. I'll use a QRegularExpressionValidator with a loose shape: optional spaces, up to ten digits, then optionally a d or D with up to ten digits, then optionally "+", "+-" or "-" followed by up to ten digits, then optional spaces. Every prefix of a proper dice string matches this shape, so typing is never blocked midway, and parse_dice on OK still decides the whole. take_dice gains a name so its refusal can come from dice_refusal(name, limit) rather than the fixed message. The limits become kInt32High for hit and damage and kInt16High for mana, because the mobile stores the mana dice in 16-bit fields. A comment will say so.

For tildes I'll do what the object dialogs now do. A TildeWatch is made before take_over, and tell is called only after the taken mobile has been copied back, so a refused OK says nothing about tildes. What exactly TildeWatch detects needs checking against its header, but it is probably text altered because a tilde cannot be stored.

There are some edge cases. A stored value wider than the new limits must still display in full. take_only_numbers keeps the maximum length at least as long as the current text, but it sets that before show_line fills the box, so I should check that ordering. The regex's ten-digit caps are looser than kInt32High, so overflow is still caught by parse_dice, not by the validator. Values typed with leading spaces must still parse.

Tests should check several things. The dice refusal names the right field and the 16-bit limit for mana. An armor or group value outside the int16 range is refused with its field name. A negative hitroll is typable and accepted. Letters other than d are rejected while typing in a dice box.